The map planner window ("Map Planner", Map1) cannot be opened: the program's request to show it or to unload it goes nowhere from the map windows. Users need it to open on demand, come to the front when asked again, close when unloaded, and be cleaned up on shutdown.

MapWindows already wires hooks for the map window's bar lights and for MapSelect. Its destructor puts each of those hooks back to the `quiet` defaults and deletes `map_`. There is no handling for Map1, so a show or unload request for the planner does nothing. I'll follow the `map_` pattern with a guarded `planner_` pointer. Show creates a PlannerWindow on first use, binds it to the host as InstrumentWindow::Map1, calls `load()`, then shows and raises it. Unload closes it if it exists. PlannerWindow sets WA_DeleteOnClose, so a QPointer-style guard is what lets `planner_` clear itself after a close. The next show then builds a fresh window.

In the destructor I restore `show_Map1` and `unload_Map1` to the quiet versions, as with the other hooks, and delete `planner_.data()`. That data is null if the window was already closed. The header needs the new member and include. A test should check that showing twice reuses one window and that the planner appears after unload and a second show. The window-rendering cases for the planner and go-to window cover its look.